The simulated-pedal test helper can only start its polling thread against a concrete resource-pane widget. Any test that includes the helper is therefore tied to the widget code, even when it only exercises the device layer. Tests below the main window should be able to drive polling against their own pane-like receiver, and should not need to link or include any widget code.

Today the header forward-declares JDeviceManagerThread and JResourceView, and startPolling takes a JResourceView*. Its body lives elsewhere, probably in the helper's source file. There it builds the thread and connects deviceDetected, deviceRemoved and memoryStatus to the pane's slots. That definition needs the full JResourceView type, so every test binary that links the helper also drags in the widget. I want the receiver type to be a template parameter. Any object with onDeviceDetected, onDeviceRemoved and updateMemoryStatus slots will then work, whether it is the real pane or a small test double. A base class or interface is an alternative, but it would force the pane to change shape just for tests. The template keeps the wiring identical to how the main window does it.

Because the body must now live in the header, it needs the full definition of JDeviceManagerThread, so I include device/jdevicemanagerthread.h and drop both forward declarations. The non-template startPolling definition in the source file has to go, and the JResourceView include there probably goes with it. The thread is still built with a null parent and the given interval (default 100 ms), stored in m_pPoller and started. stopPolling and the destructor still own its teardown. Existing tests that pass a JResourceView should compile unchanged. A test should show that a plain QObject receiver gets detection, removal and memory-status signals.